Loading a dictionary file that is a FIFO or a device such as /dev/zero (for example, through a symlink) hangs or eats memory. A pipe never ends the load, and /dev/zero fills memory first. Non-regular files should be refused as "could not open" so that loading always finishes.

EntryTable::AppendFile opens the path with a blocking open and then rejects only directories after fstat. Opening a FIFO that has no writer blocks inside open itself, so the later check never runs. A character device like /dev/zero passes the directory test, and the read then goes on with no end. I will add O_NONBLOCK so that opening a FIFO returns at once, and change the test to !S_ISREG, so anything that is not a plain file closes the fd and returns false. I prefer this to stat-ing the path before opening: the check then applies to the very file descriptor that would be read, and it follows symlinks the same way.

The personal dictionary writer and UndoAddition also touch these paths, so the writer needs the same non-blocking treatment and UndoAddition needs a plain-file check. The test should make local.txt a FIFO and personal.txt a symlink to /dev/zero. It should expect two "Could not open the file" messages and zero entries. It should also check that adding a translation to the pipe and undoing it both return without waiting.